Sprite files load differently depending on the system. A row with two carriage returns before its newline, or a row containing a ^Z byte, can come out changed or cut short. The same file bytes should always give the same sprite, on every platform.

The loader already accepts CRLF line ends. The existing cases show that a lone CR at the very end of the file, with no newline after it, stays part of the row. What is probably still system-dependent is how the file is read. If the stream goes through the platform's text mode, Windows may collapse CR runs or treat ^Z as end of file, while POSIX passes both through. So a row like "ab\r\r\n" or "c^Zd" would differ by OS. I want the reading to be byte-exact, with the line splitting done in our own code. Per line, only one CR directly before the LF belongs to the line end. Any earlier CR, and any ^Z, are ordinary characters.

I'll add a case to FilesLoadAsTheirHeaderSaysOrAreRefusedWhole. It holds a 3x2 red frame whose rows are "ab\r\r\n" and "c\x1ad\n", and it expects the joined text "ab\rc\x1ad". The literal has to be split after \x1a so that the hex escape does not swallow the following 'd'. The open mode and line reader in the loader still need a look to confirm they do what this case expects.